Opening a FIFO or device for reading hangs or never reaches end of file, so loading should refuse anything that is not a regular file. Saving through a temporary file should let the new save helper hand over its open descriptor, not a name that gets reopened, with messages still naming the real target. File size should come from the open file, not from whatever the path names now.

Today the path constructor of Stream just calls fopen with an added 'e'. Opening a FIFO then blocks, and a device never ends. The database reader gets its size from FileSizeOf, which stats the path again, so the size can belong to a different file than the one open. Saving passes the temporary file's name to Stream, which reopens it. Callers then catch ERR_FILE_OPEN and ERR_FILE_WRITE only to rewrite the detail to the target's name.

For read-only modes I open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor and require S_ISREG. Then I clear O_NONBLOCK and fdopen. On any failure I close and raise ERR_FILE_OPEN. A second constructor takes a caller's descriptor and a display path. It works on an F_DUPFD_CLOEXEC duplicate, so closing the stream leaves SafeSave's descriptor valid for its Commit. Size() fstats fileno(file) and fails with ERR_FILE_READ. BlockReader calls Stream::Size explicitly because it shadows Size. Tests should cover a FIFO and /dev/null being rejected without hanging, a file replaced after open still giving its open size, and save errors naming the target.